When an application queues a telegram for a network device, the telegram does not go out at once. The network port thread sits waiting for incoming datagrams with a time-out of up to 250 ms and only looks at its write queues once that wait ends. Every write to a network instrument can therefore stall for a noticeable fraction of a second. A freshly queued telegram should leave promptly. Any nudge that does this must never block the writer, must work from any thread or process in the same namespace, and must do no harm if it is lost or arrives unasked.

Right now qk_dev_write puts the buffer on the device's write fifo and returns. For a network device it is the port thread that sends the telegram, and that thread is blocked in its datagram wait with a time-out of up to 250 ms. Nothing shortens that wait when new work arrives, so latency depends on where the thread is in its cycle. The platform layer already has NamedEvent, which does a futex-based wait and take. A futex cannot be combined with a wait on a socket, though, so a thread blocked in a datagram wait cannot also wait on a NamedEvent.

What I want is a descriptor the port thread can add to the same readiness wait it already does on its network socket. I'll use a datagram socket in the abstract Unix namespace. It needs no file on disk, it disappears when the owning process exits, and bind itself acts as the ownership test: EADDRINUSE means another driver in the same namespace holds the port. The name is built from objectName applied to "qk_wake" plus the three-digit port index, prefixed with a NUL and "qk-wake". That ties it to QK_NAMESPACE the same way the other shared objects are tied. If the path is too long for sun_path, I return false and openPortWakeup reports EINVAL.

The sending side has to be cheap and must never block. wakePort keeps one unbound sending socket per process, created on first use through a function-local static, and sends one byte with MSG_DONTWAIT and MSG_NOSIGNAL. It ignores every error. A full receive queue, or no thread bound to the name, are both fine, because the port thread still wakes on its own time-out. drainPortWakeup reads until recv fails, so any number of queued nudges collapse into one pass. In qk_dev_write I call wakePort only when the device carries QK_DEV_NET.

The port thread still needs to open the socket, watch it, drain it, and close it on exit. That part is in another file and needs a look. Tests that relied on an idle network thread leaving the flags alone will now see the thread act on its own. The flag-playing test should hold the threads with a long pause and wait until both have printed " -Sleep- ". The dump test should bind a silent UDP peer and wait for INIT to clear before it compares the dump.